The debt ledger grid interprets amounts on its own. It trims the cell text and parses it with Money::parse, while the other amount fields, such as the earning type's Tutar, the deduction rows and the registry service-bonus fields, are moving to one shared way of reading and captioning money. The grid also configures its selection and edit triggers by hand, separately from the other tables. The ledger should read amounts and set up its table the same way the rest of the application does, so that users see consistent behaviour across screens.

Right now amountFrom in the ledger models turns an empty, trimmed string into a zero Money. If the text does not parse it returns nullopt, and otherwise it rounds to two decimals with yuvarla1. DebtModel::setData uses it for both the Amount and Monthly columns. The other screens are switching to ui::readAmount from the money edit header. It takes the text plus a caption and returns a reading with a blank flag and an optional amount. The deduction row already uses it, and the earning type dialog reads through MoneyEdit's read(). I want the ledger to go through the same reader so that blank handling and parsing stay consistent.

I'll give amountFrom a caption parameter and pass the column's horizontal header text from setData, so Amount and Monthly each identify themselves. What readAmount does with the caption still needs a look. Blank still maps to Money(), an unreadable value still rejects the edit, and the two-decimal rounding stays. I'm not writing a local wrapper around Money::parse, because that would just be a second definition of an amount again.

LedgerGrid's constructor currently sets row selection, single selection and the double-click, edit-key and any-key edit triggers. I'll replace that with setUpGrid in InPlace mode, which is the same call DefinitionsGrid now makes. InPlace probably keeps in-place editing, but I need to check that all three triggers survive. If the helper also hides the vertical header and stretches the last section, as the read-only grids suggest, the ledger's layout changes slightly.

Tests should cover three things: an empty cell stores zero, junk text is refused and leaves the row untouched, and a value with extra decimals is rounded. They should also confirm that typing still starts an edit.